Pages that have already arrived are being stopped by the page-load time limit. The limit restarts on every progress report, so a page that is on screen but still waiting for a slow resource or a long-lived request stops reporting progress. It then gets stopped, and its scripts that are still waiting are killed with it. The limit should only guard the wait for the page's own answer. Once that answer is in, nothing should stop the page. Each redirect or takeover navigation should get its own full limit, and the time-out log should name the URL actually being waited on.

Today `handleLoadingChanged` starts `m_loadTimer` with `m_loadLimit` on `LoadStartedStatus` and zeroes `m_loadProgress`. After that, `handleLoadProgress` restarts the timer whenever the percentage changes. The limit is really "time without progress". A page can render, then sit at a fixed percentage while a subresource or a request its scripts are waiting on stays open. When the limit runs out, `loadTimedOut` stops the load, and that stops those scripts too. The limit exists for a service that never answers, not for a page that answered and is still busy.

So I want the timer to cover only the wait for the answer. The first report above zero is my sign that the answer arrived, so the timer stops there and does not restart on later reports. I'm relying on the engine not reporting progress before the main response, which is probably worth confirming. With that, `m_loadProgress` has no job and goes, along with the header comments that describe the old "without progress" rule. A larger limit with the old rule would only delay the same break.

Redirects need care. The engine may report nothing while it follows a redirect chain, so one timer would charge every hop to a single limit. The log would also still name the first URL. In `decidePolicy`, when an approved main-frame navigation arrives while the timer is running, I restart the timer and update `m_loadingURL`. I only do this while the timer is running, so navigations after the page has arrived don't re-arm it. A fresh load re-arms it through `LoadStartedStatus` anyway. Subframe navigations are left out.

Tests should pin down four cases, using a shortened `setPageLoadLimit`:
- a page that answers but keeps a request open is not stopped;
- a server that never answers is timed out;
- each redirect hop gets its own full limit;
- the time-out log names the last URL.